The tracer misses code that is reached only through values held at run time. Interrupt handlers that the program installs by writing an offset and a segment into the vector table at 0000:0000 are never found. The same goes for targets reached by pushing an address and returning, and for jumps or calls through a register. Such code stays undiscovered, so whole handlers go unlabelled. I want these targets tried as guesses like any other. Handlers should be named after their vector, for example irq_vblank once the hardware vector base is known, or int_XX otherwise.

Today `follow` walks a path instruction by instruction. Along the way it records switched targets and bank writes, and `known.update` tracks what it needs for banking, but nothing follows the contents of general registers, segment registers or the stack. Any target that lives only in a register or a stored word is therefore invisible. A `mov [es:di], ax` into the vector table, or a `push` followed by `ret`, looks like ordinary data movement. The guess queue already exists: `guess`, `proveGuesses` and `prove`, with entry, kind, how and banks. What is missing is a way to feed it these targets.

My plan is to keep a `Values` object per path and advance it with `values.step(insn, ip)` after each instruction, next to `known.update`. Hooks that read it run only when the instruction doesn't overlap another, so bytes that decode two ways don't produce spurious guesses. For vector stores I look at word stores: C7 and 89 into word memory, 8C from a segment register, and AB or A3 without a rep prefix. I resolve the address through `values.address`, and keep only even linear addresses below 0x400. Word at +0 is the offset, word at +2 the segment. A path usually writes the two halves in separate instructions, so I pair them per vector in a small fixed table of four entries. When it fills I simply start over, which is cheap and good enough. A half whose value is unknown stays unknown, and no guess is made until both halves are known. After a guess the entry resets, so a later rewrite of that vector is tried again.

Naming is the subtle part. The handler's name depends on the base the program writes to the hardware vector base port. That `out` may come after the store, or on a different sure path. So the guess carries the vector number and where it was set, `setAt`, mapped back through the banks when it can be. Its name and `how` are filled in only when `proveGuesses` takes it off the queue. The name is irq_ plus the short name when the vector falls in base to base plus count, otherwise int_ plus two hex digits. `vectorBase_` is taken from E6 or E7 to `in_.interrupts->basePort` when AL is known.

I also handle two code-value cases in `codeValues`. One is `ret` and `retf` whose pushed words are known. The other is a near indirect FF through a 16-bit register, which becomes a Sub guess for a call and a Loc guess for a jump. A small `guessCode` helper keeps these short. Many vector setups and dispatchers sit in a helper called with arguments, so `probeCallee` runs one call level for up to 64 steps. It starts from the caller's values plus an unknown return address, and is skipped if the caller knows nothing. It follows direct jumps and stops at returns, halts or indirect calls. It notices `mov bp, sp` in both encodings, and resolves `call [bp+N]` for even N below 0x20 from the stack slot.

Other files have to change as well. The `Values` class is needed, and so are interrupt details on the input: `basePort`, `count` and a `shortName` callback. The WonderSwan side provides `hardwareInterruptShortName`, whose names include "vblank" and "serial_tx".

Tests should check several cases. Storing offset and segment to a vector, then writing base 0x08 to the port, should yield a Sub guess named after the hardware interrupt at that index. Without the port write the name should be int_XX. A half stored from an unknown register should produce nothing, and so should an odd or out-of-range address. Push then ret should produce a Loc guess, and `jmp ax` with a known AX should too. A callee that calls through [bp+4] a word the caller pushed should resolve to that word.